After a device reset, whether from a lost device or from changing the display mode (including a mode change that falls back), the projection transform is back at its default. The scene then renders with the wrong projection until something sets it again. Rendering should look correct straight after any reset.

Right now ResetDevice, on success, only restores the texture cache's default pool and returns 1. ApplyDisplayMode returns the result of m_display->ChangeMode directly. A device reset brings every transform back to its default, so the projection the camera set earlier is gone. Nothing puts it back, which is why frames after a reset come out with a default projection. The simplest fix is to call m_camera->Apply() on both paths, guarded by a null check on m_camera. I'm not tracking which transforms were lost. The camera already knows how to push its state, so re-applying it is cheap and keeps the projection owned by the camera.

In ApplyDisplayMode I store ChangeMode's result and re-apply the camera whatever that result is. A failed or fallback change probably still resets the device, so the return value can't be used to skip the re-apply. The early return when m_display is null stays as it is. In ResetDevice the camera goes on only on the success path, after the texture pool is restored. I still need to check whether any other transforms or render states set outside the camera are lost on reset in the same way. A test should reset the device, or force a mode change that falls back, and then check that the projection matches the camera's and not the identity.